The X11 smoke tests that run against both programs, pelorin and rondelo, each repeat the same boilerplate: set up the application, pick the program by name, attach a Qt face to the classroom assets, and remember to end the program at every exit. When a test returns early or an assertion bails out, the program may not be ended. Test setup and teardown should be shared, and the shutdown should be guaranteed.

Right now the help-window test calls smoke::app(), then builds a std::unique_ptr<tk::Program> by comparing GetParam().name to "pelorin" and picking Pelorin or Rondelo. It then constructs a tk::qt::QtFace over CLASSROOM_ASSETS_DIR. Teardown is by hand: `program->run([&] { program->End(); })` sits before the early return taken when ownerMinimises is false, and again at the end. The title test does the same, though it has no early return and calls End only at its end. Any new exit path, including a fatal assertion, has to repeat that End call or leave the program running.

I want one holder that takes the program name and exposes the program and its face, so each test can write `auto& [program, face] = running;` and keep the current call sites unchanged. That means two public members in that order, and the program has to stay a pointer-like thing because the tests dereference it. Its destructor ends the program, so I can drop every manual End call. The early return then becomes a plain return. The members have to be destroyed in the right order, face before program, since the face holds a reference to the program. The holder also calls smoke::app() first, presumably from a new either_program header that replaces smoke_util.h in these tests. Both test files switch over. The existing assertions on window state and frame drawing should pass as before, and the test process should still exit cleanly, showing that the destructor ends the program on every path.